Script failures in the widget layer get lost or reported unevenly. Naming an object for Tcl ignores a failed lookup and takes whatever the interpreter result holds as the name. Several evaluations, such as menu additions, widget destruction and event processing, drop errors silently, and the messages that are printed come in different forms. Every script failure should produce one consistent report that names the class and what failed.

Right now vtkKWObject::GetTclName calls vtkTclGetObjectFromPointer and never checks its return code. It then copies Tcl_GetStringResult into TclName, so a failed lookup would store the error text as the object's name, and callers such as MakeObjectMethodCommand would build commands around it. Elsewhere, vtkErrorMacro, raw std::cerr output and unchecked Tcl_EvalEx calls each handle failures their own way. I want one report path on the base class that widgets, menus and the application can all use. A ReportScriptError(what) builds a heading of the class name plus what failed and passes it to vtkTclReportError with the main interpreter. When there is no interpreter it still writes to std::cerr, so a call before Tcl is set up is not lost. EvaluateOrReport wraps vtkKWApplication::EvaluateWordsInMainInterp and returns 1 or 0 so call sites stay short. It quotes the first word in the message and guards against an empty word list.

GetTclName now reports and returns nullptr on failure. MakeObjectMethodCommand is being updated to handle that null. Menus, the widget destructor and the application's update calls switch to the new helpers. Tests should check that a failed evaluation returns 0 and writes a report naming the class. They should also check that a failed name lookup gives nullptr and does not give a stale result string.